The preview is kept as a second list, separate from the file list, and the two stay matched only because every refresh rewrites the preview's rows. It holds a second copy of every path and every conflict mark. The preview should instead show each file's new path straight from the file list, so there is one source of truth and less memory. The benchmarks should keep measuring the same work.

Today each window builds a preview ListView with its own FileList. RefreshPreview takes both the files and the preview items and fills the second list. PreviewMarks also holds a reference to the preview list, listens to its model signals, and keeps the marks in report_. So every path is stored twice, and a mark lives apart from the row it belongs to. I am making the preview view a column over the file list: it is built from files->Items() with FileList::kNewPath. With that, RefreshPreview needs only the files and the option, and PreviewMarks needs only files plus the two views.

The marks go onto the rows under MarkRole. Because of that, PreviewMarks' dataChanged handler has to ignore changes whose roles are exactly MarkRole. Otherwise the marks arriving would set off another recheck, over and over. In this benchmark file I update the Window constructor, BM_RefreshPreview and BM_RefreshPreviewMarked to the new signatures, and the comment now says the check snapshots the list, singular. The rowCount check on preview->model() still has to equal n. That checks that the shown column mirrors every file. The memory tool moves to Shown() in the same way, and MainWindow gets a Preview() accessor for callers that used preview_.